The play statistics totals are bumped with bare increments and additions all over the game code. Nothing stops one of them from overflowing and wrapping round to a negative value. I want every total to stop at its upper limit instead of wrapping, the same way the credit count already does. That keeps session summaries sensible even in very long sessions.

In this file, MagicStep bumps playStats.bonusCoins with ++. SweeperStep does the same to playStats.sweeps when it consumes sweepRequested, and to playStats.coinsSwept for each coin it frees. The other event sites do the same, and some add whole amounts, like prizeCoins and the credits-from-payouts totals. The totals are int64, so wrapping is unlikely, but signed overflow would be undefined and the summaries would go negative. AddCredits already clamps with its own INT_MAX expression. Rather than copy that expression at every site, I'm pulling the clamp into a shared SaturatingAdd. I'm also adding a CountPlay helper beside PlayStats whose amount defaults to 1, so each site reads as one call and can't forget the clamp.

Here I only swap the three increments for CountPlay. The rest of MagicStep and SweeperStep is untouched, including the order relative to ClearContactsOfCoin. This file probably gets CountPlay through the play-stats header, so it needs no new include. AddCredits and pendingCoins should use the same helper. Tests should pin down that a total sitting at the int64 maximum stays there after CountPlay, that ordinary counts still go up by exactly one, and that AddCredits still stops at INT_MAX.